The argument-parsing helper that class constructors (tp_new) use is named as if it parsed a tuple value, when it actually handles a whole classic call: a positional tuple plus an optional keyword dict. That name misleads anyone reading a constructor, including the TLECatalog one being added now. Give it a name and doc comment that say what it really does, with no change in behaviour.

Today `parse_tuple` copies the positional items out of `args` into a vector. If `kwargs` is non-null and non-empty, it builds a tuple of the key names, adding a new reference per key, and appends each value in dict iteration order. It then hands everything to the vectorcall-style `parse`, with `nargs` set to the positional count. So it turns a tuple-and-dict call into a vectorcall one. The name hides that, though the header comment does call it "a tuple-and-dict call (a class's tp_new)". I'll rename it to describe the calling convention, reword the comment to say "a classic call (an argument tuple and a keyword dict or NULL)", and rename the locals to `stack`, `names` and `pos` so they match `parse`'s vocabulary. I won't keep the old name as an alias, because two names for one function would only spread the confusion.

The logic stays exactly as it is. A NULL or empty `kwargs` still passes a null names object, and the key order still follows the dict. I'll update the declaration and the constructors for TimeSpan, CalendarComponents and ModifiedJulianDate, and the new catalog constructor uses the new name. Any other callers probably need a look too. The existing constructor tests, with positional and keyword arguments and a TypeError on a mismatch, should keep passing unchanged.